The one-time-password prompt lacks its field texts. There is no line over the password field and no label at its left, so users get a bare box with no hint of what to type. The prompt should show both, translated into the interface language. Separately, a new guest-book article on the orchard should light the personal-page (mini nook) button. Today it only reloads.

In showOTPPrompt, AppController fills the alert request with a title, message, OK and Cancel buttons, a secure text field and the accessory HTML. The request type now carries a textFieldMessage and a textFieldLabel, but nothing sets them, so the OTP field has no caption and no side label. I set them from text("OTPInputMessage") and text("OTPInputLeftMessage") in the same way as the other strings. Passing raw keys would show untranslated text. The shell scene for the OTP prompt probably needs the same pair through setFieldTexts. The Hub test should check that both fields equal the translated strings and differ from the bare keys.

orchardNewArticleInfoReceivedNotification only calls reloadIfCompleted(false). I make it first call setMiniNookNew with PLMyInfoManager's isOrchardGuestBookHasNewPost(), so the button follows the manager's flag and does not simply switch on. showLoginView clearing the flag on sign-out keeps it from carrying over between sessions.